When a UDP listener accepts a client, the per-connection socket starts with the system's default receive buffer rather than the size the host set on the listening socket. A burst arriving right after the handshake can then be dropped. Accepted connections should inherit the listener's receive-buffer size.

Right now AcceptUdpConnection creates a fresh descriptor for each client, binds it and reports its local address back, but it never copies socket options from the listener. Any SO_RCVBUF the host set on the listening socket, for example through nlSetReceiveBuffer, stops at the listener. Setting the size later through the public call is too late, because the client may already be sending by the time the host holds the new handle. I'll read the listener's SO_RCVBUF with getsockopt and apply it to the new descriptor before getsockname and before the client learns the port. The value the system reports is doubled for its bookkeeping, so I halve it first. Otherwise each accepted socket would ask for twice the listener's request.

If getsockopt fails, I skip the copy and keep the default, so accept never fails over it. A failed setsockopt is ignored too. The test should set a receive buffer on the listener and accept a connection. It should then check that the accepted socket reports the same SO_RCVBUF as the listener, and that a burst sent by a raw peer right after the handshake arrives intact. The raw peer's buffer can be set with SetReceiveBuffer.